Each grid cell is bigger than its contents need, because the current member order leaves padding inside it. Cells exist for every filled or formatted position, so this waste multiplies across large sheets. A cell should fit in 64 bytes, and that limit should stay enforced.

Today `Cell` starts with the 4-byte `int32_t column`, followed by `host::Value` and `FormulaRef`. Those two probably need 8-byte alignment, so the compiler inserts padding right after `column`. The small members (`column`, `style`, `text_prefix`) are split by the larger ones and cannot share one aligned slot. If I put `value` and `formula` first and group `column` with `StyleIndex style` and `bool text_prefix` at the end, they pack together. The comment will say the struct is 64 bytes, and a compile-time check on `sizeof(Cell) <= 64` will catch anyone who grows it later. I prefer reordering to a packing pragma, which would give misaligned members, and to narrowing `column`'s type, which would touch every caller.

The risk is code that depends on member order. Positional brace-initialisation of `Cell` anywhere in the project would now assign values to the wrong fields, so I still need to check every construction site. The reset method assigns fields by name, so it is unaffected. The size check itself caps the size, and the existing tests should confirm that cells still store and clear values, formulas, styles and the text prefix correctly.